Proposal totals treat every product line's fee as a yearly payment. A monthly or quarterly premium is summed as if it were paid once. Each product row also prints a bare fee, so a reader cannot tell how often it is paid. The total should be what the customer pays in the first policy year. Any fee not paid yearly should show its pay mode beside it in the product table.

Right now BasketTotal adds the raw Fee of each line. productTable in the Word plan builder writes each fee with GeneralFloatText(rec.Fee). So a 月交 line of 2000 is counted as 2000 a year and printed as "2000", which understates the total and hides the cadence. I'll scale each fee by its payments per year: 半年交 twice, 季交 four times, 月交 twelve times, and every other mode once. That covers 年交, 趸交, 一次性 and lines with no mode. For display, I'll put the fee text in one helper next to BasketTotal rather than format it inside productTable. The helper prints the fee alone for yearly or empty modes and adds "(mode)" otherwise, so every product row in the document renders it the same way.

Existing tests whose sample baskets include a monthly line need their expected totals rescaled. In this document test I'll set the first line to 年交 and the second to 月交, then check the fee cells of book12. Rows 1 and 2 should read "1234.5" and "2000(月交)", which shows the yearly fee stays bare and the monthly one gets its suffix.